When a serial port fails to open, the COM-ERROR box shows only a terse step label such as "OPEN\nSet new DCB" or "OPEN(4)". It does not say which port or device was involved, or why the open failed. The reason is printed to standard error at most, and a user who launched the program from a desktop never sees it. Every open failure should add the reason to the box, below its existing text, as a single line that names the port and its device path. The check-ports listing should likewise report which ports are not available and why.

Today the port wrappers pass a bare label to MsgBox("COM-ERROR", text, 3). The CIV-link port builds that label with snprintf as "OPEN(n)". The fake and pty serial tests expect the box text to equal that label exactly, for example "OPEN\nCreateFile" or "OPEN\nSet new DCB". A failure note per port probably already reaches standard error through plat::PrintPortNote. The box never carries it, so the most useful information is lost to anyone without a terminal.

I want the note kept per port, and ComError should wrap the label with PortBoxText. The box then reads: the label, a blank line, then "COMn (device): reason". The reason comes from the device's failureText() when it has one. Otherwise it falls back to the step name plus " failed", such as "Set new DCB failed" or "SetupComm failed", and an open that never got a handle reads "cannot be opened". The note has to be dropped at the start of each Open so a stale reason never rides along on a later, unrelated box. Building the text at the MsgBox call would not work, because the reason is known only inside the fail lambda. Recording it there and composing it in ComError leaves every caller unchanged.

There are edge cases. Steps 0 and 1 have no step name, and the "cannot be opened" wording presumably comes from the open path itself, which still needs a check. A baud index beyond the table fails at Set new DCB, and its box must carry that note too. Pty failures come from the real OS, so their reason text varies. That test should pin only the shape: the prefix "<label>\n\nCOM", a "): " after it, and no further newline. The fake tests can match the exact strings for COM1 at /dev/ttyS0.

Elsewhere, CheckComPorts gains a second box, "Ports NOT available:" followed by one line per missing port. The terminal and probe tests need updating for two boxes. The CIV-link expectations need the new suffix, and MsgBox has to grow wide enough for its caption even when the text under it is short.